Job number checks only handle black-and-white pictures. Grey engraving jobs, and the new overscan setting, need the same up-front validation. A bad on command, power level count, minimum power or overscan value should be refused before any G-code is written, never half-way through a job.

Today CheckJobNumbers takes a MonoBitmap and uses it only for its width and height, to bound DistPerPixel times the larger side plus one against the largest coordinate. A grey picture arrives as a GrayRaster, which exposes width and height as plain fields rather than methods. So I give the checks a width/height core and let the MonoBitmap and GrayRaster overloads forward to it. This header then needs GrayLevels.h and cstdint for std::int32_t. The header comment gains two rules. Overscan must be empty or a number of 0 or more, read with "." or ",". A grey picture also needs an on command carrying an S number, plus valid PowerLevels and MinPower.

Rather than duplicate the overscan and power parsing, I call ReadOverscan at the end of the shared core and PowerCommands from the grey overload. MakeJobContext uses the same two readers, so the check and the build cannot disagree. The grey check has to convert LaserOnCommand with Utf8ToCp1252 first, as the context does, so it judges the same text. Tests should cover these cases. A grey job is refused when the on command lacks an S number, or PowerLevels or MinPower are out of range. A black-and-white job passes whatever those two fields hold. A negative or non-numeric overscan is refused for both kinds of picture.